The fault table that drives a send against a scripted server covers a refusal, a silence, a 421 and a closed connection at every step of the ordinary transaction. It does not cover servers that offer PIPELINING, where MAIL FROM, the RCPT TOs and DATA now go out together and their replies arrive afterwards. The table should also cover that batch, for each of the four faults, with the error text the client reports. It matters most when one recipient is refused but DATA is still accepted: the client must not deliver to the others.

Today the table is built from a few pieces. `Step` lists the stages, `StepName` names them, and `kRows` pairs each step and fault with the text expected from `GetLastErrorText`. `RefusalOf` gives the refusing reply for each step. `Authenticates` decides whether a step's script takes the EHLO and AUTH path. `Build` scripts the server up to the step and then calls `Fail`. Every transaction step after the greeting is scripted one command and one reply at a time. So the pipelined path in the connection code has no row here, even though the session code now branches on `m_offer.pipelining`.

PIPELINING is only announced in an EHLO reply, so the new step must take the EHLO path, and `Authenticates` has to include it. In `Build` I give it a branch of its own. The server offers PIPELINING and AUTH PLAIN, and a pipelining server gets PLAIN with the credentials on the AUTH line. The transcript test elsewhere shows the client doing this when the initial response fits. After the 235, the script expects MAIL FROM, two RCPT TOs and DATA back to back, with no reply in between, and only then hands over to `Fail`. The two RCPT lines are what the mail in this file probably carries, so I must check that this matches the envelope the other steps use.

I add a new step rather than reusing the MAIL or RCPT rows. Those rows still describe a server without PIPELINING, and they have to keep passing unchanged. A single batch step with four faults keeps this table uniform. The fine-grained cases (replies split across reads, every recipient refused, sender refused) belong in the transcript test, which already has them.

The refusal is the interesting edge. The reply is one piece: "250 ok", "550 no", "250 ok", "354 go". The sender is accepted, the first recipient refused, the second accepted, and DATA gets its 354. The client is then in the data phase with a recipient missing. It must end the connection without sending the end of data, and report "SMTP Server response code(550)", the refused recipient's code rather than anything after it. I note that in a comment above the rows.

For a stall, the first reply still awaited belongs to MAIL, so the text should be "SMTP Server reply timeout(MAIL)". A 421 gives "SMTP Server response code(421)", and a close gives the shared `kClosed` text. The test should pin all four texts. It should also pin the bytes: nothing past DATA, no RSET, and no end of data after the mixed refusal. `StepName` needs "pipelined MAIL to DATA" so that failures read clearly.